The reachability test forces the network state through a global override and only puts it back on its last step. If an assertion stops the test early, the forced state leaks into every test that runs after it. The override should always be restored when the test ends, the same way the other test hooks should be.

Right now OverrideDecidesAndALoopbackServerIsAlwaysReachable calls Reachability::setOverride several times and relies on the final setOverride(None) to clean up. Any ASSERT_TRUE that fails before that point returns from the test body. The override then stays at Unreachable or Reachable for the rest of the binary, and unrelated tests can fail in confusing ways. The same pattern shows up elsewhere: LocateMe::setEngine paired with a manual restore of the previous engine, MapServices::setServiceUrl never reset, and ScopedTimeZone kept in its own header. So I am moving all of these into one shared tests/support/ScopedHooks.h.

For this test I hold a single testsupport::ScopedReachability for the whole body. Its set method switches the mode in place, and the guard should put back whatever override was in force before it was built, which is probably but not necessarily None. I prefer one guard with set over a new guard per step, because nested guards would restore intermediate modes, in reverse order, before the original comes back. The explicit switch to None stays, since the loopback-is-reachable check needs it. The include for the new header must be added.